Every breakdown in a work carries its own empty deque for lines made by AgregaLinea, even when it never gets such a line or its lines are dropped. That deque costs over 500 bytes, and a work has thousands of breakdowns. We want breakdowns that own no such lines to cost almost nothing, with line creation and release working as before.

Right now Explosion holds propias_ as a plain std::deque<ItemExplosion>. AgregaLinea emplaces into it and registers the line in Items, popping it back out if Items.Add throws. LiberaLineas swaps it with an empty deque. The trouble is that an empty deque is not cheap: it takes over 500 bytes even before any line goes in. Swapping in a fresh empty deque in LiberaLineas gives back no room, since the new one costs the same. Across thousands of breakdowns whose lines are dropped, that adds up.

I'll hold the deque behind a std::unique_ptr. AgregaLinea makes it on the first call, and LiberaLineas resets it, so a released or never-used breakdown keeps only a null pointer. I'm keeping the deque itself rather than moving to a vector, because stable addresses matter: Items keeps pointers to the lines. The rollback on a failed Add still pops from the same deque. If make_unique itself throws, it falls into the existing outer try. Every other use of propias_ needs a look for a null check, probably in copy, move or compaction code. Tests should cover adding lines after LiberaLineas, the rollback when Add throws, and a breakdown that never adds a line.